The edit session has no way for a connected sync editor to drive playback: it cannot pause or play the demo the way Space does, and it gets no chance to read its editor each frame before time moves. The editor's unsaved-changes question is also moving off the blocking dialog, so an agreed quit must be able to end the session later. Panels also need to show the editor's record mode in the status line, and to show the status beside the picture themselves.

Today the session ends only through its own paths that set ended_, and the Escape quit was settled at once by a modal question. With the question now asked inside the editor panels, the answer arrives on a later frame, so I give the session a plain Quit that sets ended_ and ends it after the current frame. For a sync editor I add a SetPaused next to SeekTo rather than faking key presses. It does nothing when the state already matches. When it unpauses it resets lastFrame_, so the paused time is not counted as one long frame, and it calls ApplyMusicState so the music follows.

The sync connection has to poll its editor at a fixed point. I keep a list of frame-start callbacks that Frame calls after HandleKeys and before HandleChangedFiles and AdvanceClock, in the order they were added. That way a seek or pause it asks for applies before the clock moves. A single hook would work for one connection, but a list costs no more. I add two public members to the session: statusNote, which is appended to the transport state in the status line, and statusInPanels, which panels set when they draw the status themselves. Tests should pin down that SetPaused with an unchanged state is a no-op, that unpausing does not jump time forward, and that the callbacks run in order before the clock advances.